In the Summary test that checks six-digit output and empty values in CSV and JSON, some string literals for the second run's expected JSON record are longer than the project's formatting style allows. Please rewrap them so they fit. The expected JSON text, and so what the test checks, must stay exactly the same.

The test SixDigitsAndEmptyWhereNothingIsDefinedInCsvAndJson builds the expected JSON from adjacent string literals. These are joined into one string at compile time. The fragments for run 2 pack several fields per line, and at least the line ending with "pressure_sd": null runs past the width the rest of the file seems to keep to. Nothing is wrong in behaviour. This is only layout.

My plan is to cut the fragments at different field boundaries. The pressure_sd entry moves onto the next literal, energy_mean starts the line after that, and the closing "ks_mb": null} with its newline sits on a line of its own. The risk is a lost space or comma at a seam, because that would silently change the expected text. So I check that each fragment still ends with ", " before the next key, and that the joined string is identical character for character. The existing assertions, including the QJsonDocument validity check, then cover it unchanged. No production code needs to change, and no new test is needed.